When a terminal's clock is set back, or is behind the database server's clock, new bills get earlier dates and times than the bills stored before them, and nobody is warned. The operator should be told once per run when this PC's clock is well behind the server's clock, behind the last stored bill, or behind a stored bill's date. The bill should still be allowed.

Right now nothing compares the terminal's clock with the clocks the store already reflects. I am adding a read of the store's clocks: the SettledAt of the last BillDetails row by key, MAX(bdate) from Billl, and, on a server, CURRENT_TIMESTAMP together with this PC's UTC time taken at the same moment. A separate pure function turns those into the operator's text. I keep it pure so it can be tested without a store or a real clock. I check the server comparison first, because it does not depend on any bill having been stored. A leeway of five minutes covers two clocks that were simply never set alike. Being ahead is not a problem, so it returns an empty string.

The bill screen shows the message once, as an Information dialog, and the bill number still advances. Its test covers settling times and bill dates. In this records test I want to pin down the server branch alone. Behind by an hour should produce text that mentions the database server's clock. Three minutes behind and sixty minutes ahead should each produce an empty string. Only serverNow and thisPc are set, so the settled-time and bill-date checks stay out of the way.